The Front6Page test suite opens with one large test that asserts the page's whole starting state at once. It checks hint texts, particular captions, group colours, selector sizes, range text and the count. Any change to layout or wording breaks it, even when nothing is wrong with the behaviour. This test should go, so the suite only guards how the page behaves.

Right now StartsWithHintsCaptionsAndRangesOfTheTable checks a list of fixed literals:
- the hint strings in box(0) and box(6);
- the captions of q6 at 16, 161, 238 and 300;
- the cls captions at 23 and 46;
- that gn[kQ6Run] and gn[kQ6Blank] start as kKeep;
- that selectors[0] and selectors[10] have 21 and 7 items;
- the "0<*>0" range text and a count caption of "0".

None of these exercise behaviour. They only record how the table happens to be laid out and worded today, so the test fails whenever a caption or index moves.

I could update the literals to match each new layout, but the test would stay just as brittle. I'll delete the whole test instead. The fixture, with its App app{port}, stays unchanged. So does the behaviour test TogglesTakeTheirGroupsColour, which still checks that toggles across the q6 range take their group's colour. Before removing it, I should check whether any other test still needs the opening hints or the kKeep starting colours. If one does, a narrow assertion there is better than bringing this catch-all back. The tests that remain should keep checking outcomes, such as colours after a toggle, rather than exact caption strings.